The flight path pane draws the track on a plain background. That makes it hard to see where the aircraft actually flew relative to roads, fields or terrain. I want an optional map under the track, switched on from the Flight menu and off by default. The tile server should be configurable, with OpenStreetMap as the default, and its credit should be shown on the pane. Nothing may be requested from a server while the map is off or the pane is hidden. If tiles fail to load, the track should stay readable and a short note should say so. The scale bar and north arrow must stay legible over the map.

Today the pane builds its TPathFrame straight from the track's extent and the drawing area, so the scale is whatever fits. It paints the track once into FTrackImage at device resolution, then adds the home, last and cursor marks, the scale bar and the north arrow. The accessible description gives only the track's east-west and south-north size. None of this knows about geography. A map has to dictate the frame: Web Mercator at a zoom that fits the track. So the frame must come from the map placement whenever a map is drawn, not from the extent.

I want a single predicate, MapDrawn, meaning the map is shown and there is a track (FTrack.Home() >= 0). Every branch keys off it. UpdateFrame then either calls PlaceMap and takes its Frame, or falls back to the old fit. Both paths invalidate FTrackImage and a new FMapImage. The track image also needs fixing. The paintEvent block that draws the track image currently rebuilds the device frame by fitting the extent again, which would no longer line up with the map tiles. When a map is drawn, it must pass FFrame.PixelsPerMetre() scaled by the device ratio, so the track lands on the tiles. Without a map it keeps the plain fit. I move that block into its own function because the branch makes paintEvent too long.

Tiles come from a TTileLoader owned by the widget, with the template defaulting to kDefaultTileTemplate. The privacy requirement is that nothing is sent unless the pane is actually painted with the map on. So I request tiles lazily inside DrawMap, guarded by FTilesAsked. That flag resets whenever UpdateFrame places a new map, and the resize path probably reaches it too. Tiles are composed into FMapImage, filled with a neutral background where no tile has arrived, and smoothing is enabled only when the ratio isn't 1. When the loader reports TilesChanged, I drop FMapImage, refresh the description and repaint. I considered drawing tiles directly on every paint, but a cursor move should stay a cheap copy, as it is for the track. Switching the map off stops the loader. Switching it on forgets earlier failures, since a server that was down may be back.

Failure handling: MapNote returns "map unavailable" if any tile of the current map has failed, but only after tiles were asked for. Otherwise a fresh map would be called unavailable before any request went out. The credit goes top right. The note goes top left, and drops below the credit when the two boxes would intersect on a narrow pane. Both are added to the accessible description when the map is drawn. The scale bar and the N arrow each get a translucent white box so map lines don't cross them. I compute the letter box up front so the arrow's box and the text share it. Before the pen is reset after the boxes, the text colour has to be set again.

Elsewhere, the header needs the new members and API: SetMapShown, SetMapSource, MapAttribution, MapNote, Map and MapTiles. The main window needs a Map toggle, a source dialog, settings persistence and a one-time privacy note in the log. The benchmarks want a loopback tile server and a cache directory.

Tests should pin down several things. No request happens while the map is off or before the first paint. The frame changes to the map's when the map is shown and back when it is hidden. The note appears only after a failure and clears after ForgetFailures and a retry. The attribution follows the source template. The description mentions the map and the note. The track stays aligned with the map frame at device ratios other than 1.